When a season is fitted, each club's goaltending is taken from its season totals as an average goals-against per game, so a backup's bad night and a starter's shutout look the same. The fit should instead use whichever goalies actually played each game, as recorded in the results.

Right now seasonFitOptions builds the FitOptions from three sources: the prior ratings for the request's season, per-club figures from the TeamTotals map (goals against per game and special teams), and shootouts when the games include them. Goaltending therefore comes in only as a club-level average. That hides who was in net. A club that splits starts between two goalies of different quality gets one blended number, and the fit cannot tell their games apart.

I am moving goaltending from the totals to the games. The ResultRow vector is already passed in, and each game's goalies should probably come from those rows, since that is where per-game detail lives. Special teams stay on the totals, and shootouts and prior ratings keep their current roles. The documented errors stay those of the ratings reader. I still need to check that ResultRow carries the goalie for each side, and what happens when a row has none recorded. FitOptions and its consumers probably also need a place for per-game goalies in place of the per-club goals-against figure, and I need to look at them. A test should fit a season where one club uses two goalies and check that each game's options carry the goalie the results name, not a club average.